When a gzip- or zstd-compressed file is fed in as if it were JSON, the error today is only a bare stray-byte message at offset 0. That leaves users guessing why it failed. Such a file is almost always meant to be read decompressed. The error at the source's first byte should keep its kind, and its message should also tell the user how to read the file decoded.

The byte-order-mark naming works at the source's start and must keep doing so. Neither that naming nor the new advice should apply when the same bytes appear later in the input.

Right now `opening_byte_order_mark` answers one question: does the error open the source with EF BB BF? It only looks at a stray 0xEF whose kind is UnexpectedStructuralByte or BadPendingToken. It returns Undecided when the window is still open and the bytes shown so far are a prefix of the mark. `Engine::report` holds an Undecided error until the next buffer arrives, and replaces the kind when the answer is Yes.

Compressed input goes through this same path. Its first byte is reported with whatever kind the scanner found. I plan to generalise the check into `opening_mark`, which returns None, ByteOrderMark, Gzip, Zstd or Undecided. It tests the bytes shown against the two magics: 1F 8B for gzip and 28 B5 2F FD for zstd. The magics start with different bytes, so the first byte picks at most one of them.

A byte-order mark still replaces only the stray-0xEF kinds. A magic keeps any kind and just tags it through `in_compressed_input`, so the message can add its advice. I am not adding new error tags, because the kind found stays meaningful. `opening_kind` maps a decided mark to the reported kind, which keeps `report` to a single line.

Two edge cases need care. A gzip magic split across buffers must still be held as Undecided. If the input ends while the error is held, it falls back to the kind as found.

Tests should check that gzip and zstd at the input's start get the tagged kind. The same bytes after the first record should stay plain stray bytes: 0x1F for gzip and '(' for zstd. This should hold in split scans as well.